When the launcher checks an installation against the release it has just verified, it decodes the whole installed manifest record into a second full copy and compares it field by field, even when the record is exactly what the last commit of that release wrote. For manifests with tens of thousands of entries this costs time and memory on every check, install and repair. The installation should still be trusted in that case, but without decoding the record again.

Today readTrustedLauncherInstall always decodes installed-manifest.json into install.Manifest. Callers such as installFiles then pass install.Trusted ? &install.Manifest : nullptr to buildLauncherUpdatePlan. Once the installer learns that the record's bytes are the exact written form of the verified release, it can point at the verified manifest and leave install.Manifest empty. That means callers can no longer reach for &install.Manifest. They need a single accessor, trustedManifest(), which returns null when the install is untrusted, the verified release when it stands in for the record, and the decoded manifest otherwise. In installFiles this is the only change. forceHashing, and with it repair mode, keeps its meaning. The same substitution is probably needed in checkGameRelease and in the step checker.

The comparison of written forms has to be byte-exact to the Indented writer's output. Any other text of the same record, such as a compact rewrite, must fall back to the full decode and judgment. The fast path should require the state's signature and endpoint to match as well. One edge case matters for callers: the verified manifest must outlive the returned install, because the result now holds a pointer to it. A test should pin down that the commit's own text yields SameAsVerified and an empty Manifest, while other texts or other releases go through the normal decode.